When the user chooses to close the application while the first connection attempt is still running at startup, that close should be honoured: the program should go straight through its normal shutdown and exit cleanly, not carry on into normal operation.

Right now main calls StartPanel(ctx) and quits with -1 if it returns a negative value. Otherwise it enters ctx.events.runUserInterface() and calls ShutDownPanel(ctx) afterwards. All of startup is one call, so loading the panel and the first connection attempt cannot be handled apart. A close picked during that attempt probably has no clean route to shutdown. I want to split startup in two, in a new ui/StartUp.h. LoadMainPanel keeps the failure check and the -1 exit. InitAll then does the rest of the setup, including the first connection attempt. If the user asks to close during that attempt, the request stays pending, so runUserInterface returns at once and ShutDown runs as usual.

I could instead have startup return a special "close requested" code and skip the loop in main. But then main would need a second exit branch that has to remember to call ShutDown. Leaving the close to the event loop keeps a single route out.

The other file that included ui/MainPanel.h must switch to ui/StartUp.h. Any other callers of StartPanel or ShutDownPanel still need a look. A test should check that a close chosen during the first connection attempt makes the loop return right away and that ShutDown runs exactly once.